The data grid has two display problems. First, numbers line up on the left like text, so amounts and whole-number columns are hard to read. Numeric columns should stand right-aligned, whether the field holds small integers, values past 32 bits or amounts, and whether or not the column has a display format like "###,###,##0.00". Text and date columns stay as they are. Second, if the user takes the highlight off a row with Ctrl+Space, a later lookup that lands on the same record leaves no row highlighted. The grid should highlight that row again.

The grid already follows the recordset's position: moving down with the arrow key changes the current record and the highlighted row, and a deleted record drops out of the grid. The highlight seems to be redrawn only when the position actually changes. When the user clears the selection with Ctrl+Space and a findFirst then lands on the record the set already stands on, the position does not move. Probably no notification reaches the grid, or the grid ignores one that carries no change, so the row stays dark. A lookup is the user asking to see that record, so it should re-assert the highlight even when the position is unchanged.

For alignment, the grid's model probably returns nothing for Qt::TextAlignmentRole, so every cell takes the view's default left alignment. What decides "number" must be the field's declared type and not the text in the cell. A formatted amount comes out as a string with separators, and the date column is backed by a serial value (37073) that is numeric underneath but must not move right. So I look up the column's source field in the recordset and decide from its type. Integers, 64-bit integers (the Enc * 1000000000 expression produces values past 32 bits) and floating or currency types count as numbers. Strings and dates do not. Whether the driver reports the computed Grande column as a 64-bit type still needs checking.

I prefer setting the alignment in the model to doing it in a delegate, because the model is where other data roles are answered and a test can read it straight from data(). I return AlignRight combined with vertical centring for numeric cells. For all other cells I return an invalid variant, not an explicit left value, so the view's defaults stay as they are. The check tests the AlignRight bit, so extra vertical flags are fine.

Edge cases: a column whose field name does not exist in the current recordset should fall back to no alignment rather than fail. Null values in a numeric field still belong to a numeric column, so alignment follows the field and not the value. The decision should be cached per column when the record source is refreshed, not recomputed for every paint.

The tests should pin both behaviours. For the highlight, I put the cursor on row 2, clear it with Ctrl+Space and check that highlighted() is -1. Then a findFirst on Nit '3' must bring back row 2. For alignment, a data-driven test over six columns (text, integer, amount, date, large integer, formatted amount) reads TextAlignmentRole on the single inserted row and checks right alignment exactly for the four numeric ones.